When the process exits while native work is still running, it ends early to avoid running destructors under that work. Today only standard output and standard error get flushed on that path. Output buffered in any other C stream, such as another library's log file, is lost. The end of the process should also flush every open C stream. It must never hang if a stream is held locked by the work being cut off.

Today end_without_destructors runs from exit() before the static destructors. If native_work_running() says work is still going, it flushes stdout and stderr, each only when it can take the stream's lock without waiting. Then it calls _exit(status). _exit skips the C library's own flush of its open streams, and it skips other libraries' exit handlers. So anything another library buffered in a FILE of its own never reaches its file. The obvious fix is std::fflush(nullptr). But the thread being cut short may hold a stream's lock, or the lock on the list of streams, and then that call would block forever. Plain stdio also gives no way to try-lock the stream list the way the code already try-locks stdout and stderr.

So I run fflush(nullptr) on a detached thread and poll an atomic flag for up to kFlushWait (two seconds), sleeping a millisecond between checks. Then I call _exit whether or not the flush is done. The flag must be trivially destructible, because the detached thread may still touch it after the wait ends. If creating the thread throws, I catch it and go on without the full flush, so only stdout and stderr are flushed. The comment needs to explain this ordering. A test should check that a second FILE's buffered output lands on disk when exit happens with native work running. Another should check that the process still ends within the bound while a thread keeps a stream locked.